The commercial-names page and the materials page each keep their own pending flag and hand-written scheduling so that detail fields refresh only once per event-loop turn. That duplication is easy to get subtly wrong. Both pages should share one behaviour: details written once per turn, showing whatever record is current by then.

Today this page keeps a bool m_refreshPending and a private SourceCommMaterialDataChange slot. Together they probably defer RefreshCommMaterialDetails so that a burst of dataset changes produces a single write. The materials page carries the same pattern, with its own flag and SourceMaterialDataChange, and it also has an eventFilter override. Rather than keep two copies of that bookkeeping, I want a single member object that is owned by the page and built from this and a lambda calling RefreshCommMaterialDetails. I'll put it in ui/PageParts.h, next to the other shared page pieces, and drop the flag and the slot. The QLineEdit forward declaration can go only if PageParts.h already brings that type in, because EditCommercialName still needs it. I still need to check that.

The source file also has to change. Whatever was connected to SourceCommMaterialDataChange must now trigger the new member, so I need to look at its interface. A test should show that several changes within one turn cause exactly one refresh, that the refresh reflects the last current record, and that it runs before painting.